When another program has the application database open and locked, backup and restore misbehave. A backup can wait indefinitely and the screen appears frozen. A restore can swap the file out from under that program, which then keeps writing to the old file, and a lock during the copy is reported as "not a Varnolab database". I want both operations to wait only a bounded time, then fail with a message that names the locked file and says to try again. When either is refused, nothing on disk should change. A restore should also report failures it currently ignores.

Today `onlineCopy` opens the source read-only with a 5000 ms busy timeout. It then runs `sqlite3_backup_step` in a loop that keeps retrying while the result is SQLITE_BUSY or SQLITE_LOCKED, sleeping 50 ms each time. Nothing ends that loop except the lock going away. A program that holds an exclusive lock for a long time therefore hangs backup and restore alike. In `restoreDatabase`, a failed copy is always wrapped as "THE FILE IS NOT A VARNOLAB DATABASE", which is wrong when the real cause was a lock. After a successful copy and check, it calls `db::closeAll`, deletes the journal, WAL and SHM files and renames the temporary file over the target. None of that looks at whether some other process is still inside the old file.

I want a single wait budget that the caller passes in. `backupDatabase` and `restoreDatabase` get a `lockWaitMs` parameter, and existing callers such as `startBackup` and `startRestoration` pass none. So the header has to give it a default, and I still need to settle that value there. Inside `onlineCopy` I set the source busy timeout to 0 and time the loop with a `QElapsedTimer`. A busy result past the budget breaks out, and the copy then fails with a message naming the path and the seconds waited. One wait in one place is easier to reason about than stacking SQLite's own busy handler on top of my retry loop. `restoreDatabase` passes that message through unchanged, recognising it by its "THE FILE " prefix, instead of calling it a foreign file.

The swap needs more than a check beforehand, because a check can pass and the lock can still be taken straight after. So I hold a lock across the swap itself. A small RAII class opens the target read-write with the wait budget as its busy timeout and runs BEGIN EXCLUSIVE. It rolls back and closes in its destructor. If the target file does not exist there is nothing to protect, so it counts as acquired. If the open fails, it counts as not acquired. Deleting the journal files and renaming both happen only while the lock is held. If the lock cannot be taken, nothing has been touched, and I return the same locked message with the target path.

I also want to tidy the failure handling after the swap. At the moment the code reopens the database and reloads the settings even when the rename failed, and only reports the failure afterwards. The return value of `createSchema` is thrown away, as is whatever `loadSettings` reports. I'll return straight away on a failed swap and just remove the temporary file; the connections reopen on their next use. After a good swap, a schema that cannot be completed fails with its own message. So does a settings load that finds no configuration row, using the error `loadSettings` gives back if there is one. The data path is still set from the settings before those checks.

On the screens, the trailing-space trimming loops become a call to `txt::trimRight`. I still need to confirm that it strips only trailing whitespace, the same as the loops did.

A test should hold an exclusive lock on the app database with a raw sqlite3 handle and call both backup and restore with a short wait of 400 ms. Each call should fail well under a generous ceiling, and its error should contain "LOCKED BY ANOTHER PROGRAM" and the native path. The test should also check that no backup file exists, that no leftover temporary copies remain beside the target or beside the database, and that the database's hash is unchanged. Once the lock is released, both calls must succeed.